The KYP line decoder keeps its own private set of byte-class rules (ignored bytes, string separator, keyword bytes) in a header, separate from the project's shared character helpers. The same rules are kept in two places and can drift apart. The decoder should use the shared definitions, and only one copy should remain.

Today the header declares a KypChars namespace with inline predicates. NUL and CR are ignored and LF ends a line. The double quote separates strings. A command byte is printable ASCII from 0x21 to 0x7E other than the comma and the digits. A first command byte also excludes a to f, h and the quote. FindCommand and KypReceiveBuffer::Feed call these with casts to unsigned char. The project's CLASS_UTILS helpers in utils/utils.h probably cover the same classes: CharIsStringSeparator, CharIsFirstCmdChar, CharIsClassicCmdChar, CharHasToBeIgnore and CharIsAntiSlashDelimiter. I would rather switch to those than keep a second copy. Those helpers take a plain char, so the casts can go.

I delete the namespace from the header and include utils/utils.h in the decoder. The rule about what a keyword may start with moves into a comment at the call site. The KypChars.KeywordBytes test goes with the namespace. Before relying on the shared helpers, I still need to check that they match the old table exactly. That covers bytes 0x7F, 0x80 and above, and backslash as a command byte. The existing receive-buffer and command-finding tests should then pin down the same behaviour.